When the picture of the points as written cannot be drawn, the finer picture is tried even if the first attempt stopped on a fault of the program's own rather than a fault in the input, which can hide a program error. And when neither picture draws, the first attempt is run a third time just to reproduce its stop. I want program faults to stop at once, and a double failure to give the first attempt's output and stop without running it again.

Today `tried` catches any `IO::runend` and returns false, leaving `inareas` as `topolygons` set it. So `SVGDRAW` goes on to the finer picture whatever kind of stop came out. If both fail, it calls `back(records)` and runs `topolygons(false, inareas)` again, unheld, so the stop is raised a second time. That repeats the whole first pass and depends on that pass stopping the same way when rerun. I'll have `tried` take an `IO::runend&` and copy the caught stop into it. It will also clear `inareas` unless `end.fault == yourfault`, so only input faults lead to the finer try. Whatever `topolygons` had set, a program fault never gets another picture.

In `SVGDRAW` I'll hold the two attempts in separate `first` and `second` buffers. If the first fails, I call `back(records)` only when a second try will happen. If there is no second try, or it fails too, I write `first` and call `IO::ERROREXIT` with the first stop's `where`, `message` and `fault`. If the second succeeds, I swap the buffers so a single `WRITEHELD(first)` covers both success paths. I still need to check that `IO::runend` can be default-built and copied with those three fields, that `ERROREXIT` takes them in that order, and that `heldwrites` has `swap`. Tests should check three cases. A program fault in the first pass is not retried. A double failure gives the same writes and message as the first pass alone. A finer success writes only its own output.